Each visit to the overview page refills and re-sorts the reader and book pick lists from the whole tables, even when nothing has changed. Unchanged tables should not cause the lists to be rebuilt. Real edits between visits must still appear. Each visit must still reset both lists to the "any" entry.

Today RefreshOverviewPage reads every reader and every book with WholeTable. It hands them to a free FillPickList in the anonymous namespace. That function sorts by name with SortByName, puts the "any"/"none" entries first, calls SetItems on the visible and hidden combo boxes, and selects index 0. It remembers nothing, so each tab switch redoes the sort and the item replacement. I'll make FillPickList a member of TForm1. It gets a small per-list record, holding the names and numbers as read and the sorted lists as shown. When the fresh read equals the stored read, and the combo counts still match the stored sizes, I skip the rebuild.

I compare the unsorted input rather than the sorted output, because that avoids sorting at all in the common case. The count check is there in case something else altered the combo items since the last fill. Selection at index 0 must happen whatever path runs. The header needs a vector include.

A test should rename a reader between visits and expect the re-sorted list, with the hidden number aligned. It should then revisit and expect the same count and both boxes back on the "any"/"NIC" entries.